When a report is saved, the output path gets the format's extension only if it seems to lack one, and that check is too loose. A name like "mydocx" or a bare ".docx" is taken as already carrying the extension. The user then gets a file Word or Excel will not recognise, or one that is hidden. The extension should count only when it follows a dot that comes after a real file name.

WithReportExtension already compares case-insensitively ("/tmp/r.XLSX" stays as it is) and appends to a different extension ("/tmp/r.doc" becomes "/tmp/r.doc.docx"). Its test does not cover the looser cases, though, and the check is probably a plain suffix or last-dot match over the whole path. That would accept "mydocx", "/tmp/a.b/xlsx" (the dot is in a directory) and ".docx" (a dot with no name before it). I want the check to look only at the last path component. There must be a dot inside that component with at least one character before it, and the text after that dot must equal the extension, ignoring case.

I should not just require ".docx" as a suffix. That still passes ".docx" and "/tmp/.docx", where the whole name is the extension. The test should pin down "mydocx", the dotted-directory case, a bare ".docx" with and without a directory, and the plain "a.docx", which is left unchanged.